The integral and iteration (large operator) test files each carry their own near-identical copies of the same checks. These include the builder that writes an operator's text with its optional code point, limits and extra role group. They also include the LaTeX command-forms check against pdflatex and MathJax, the MathML fragment-and-DTD check, and the read/write table loop. When one copy is fixed or extended, the other drifts. The checks should live in one shared place, and both operators' tests should keep asserting exactly what they assert now, with the same expected LaTeX, MathML and round-trip results.

Right now the integral text-forms test builds its node text by hand. Integral() formats the sign with snprintf into "u32{0x%X} " when the code point is not 0, and appends lower and upper limit groups when asked. It then adds a 'labl' group and the body group. The iteration version does the same with "It", an 'mdfr' group, and a caller-supplied body. Each command-forms loop (CommandsPassBothOracles and CommandTablePassesBothOracles) joins five instances: display, display with limits, inline with limits, inline without limits, display. It expects the string command{x}, command_{x}^{x}{x}, \textstyle…, command{x}, \displaystyle command{x}, and runs CheckWithLatexOracles. The MathML loop writes the row, looks for the expected fragment, and validates against the DTD. All of this is copied line for line between the two operators. The only differences are the tag, the role of the extra group, the iteration's body parameter, the default code point, and the property strings, for example "(sm,gr)"/"(il,kg)" against "(sm)"/"(il,sm)".

I'll put the shared pieces in a LargeOperatorChecks.h header under the test namespace. OperatorText takes the tag, code point, properties, limits flag, extra role, and an optional body. ExpectCommandFormsPassBothOracles takes a builder callable, the command, and the three property strings that vary. ExpectMathMLPart takes the nodes, the display flag, and the expected fragment. Passing a lambda keeps each file's own Integral()/Iteration() wrapper as the single place that knows its tag. That is better than having the helper take the tag plus the role and rebuild the text itself. Since the helper formats the code point, the <cstdio> include leaves this file.

The node tests gain ExpectOperatorReadTable templated on the node type, with a shared OperatorReadCase struct and the default code point. It parses each case, checks the result code, finds "i", checks that only groups remain, round-trips, and checks that no u32 is written for the default sign. The iteration navigation test also gets ExpectLowerLimitMadeOnRequest. One thing to take care of: the read-table and lower-limit helpers use ASSERT internally, so their callers wrap them in ASSERT_NO_FATAL_FAILURE to keep the early stop.

Because the helpers are assertions, the tests pin themselves. The expected LaTeX must stay byte-identical: the same five-part sequence and the same style switches. The "labl" and "mdfr" groups must still not appear in the output. The MathML must still pass the DTD. The default-sign-omits-u32 check must survive the move into the template. I also need to confirm that Iteration's custom body still reaches OperatorText, and that the failure messages still print the offending text.